Loading a large file is slower than it should be. After every record is read, the whole file order is walked again just to learn whether it is already in name order and to work out each record's key. A file already in name order should also not need a second copy of its name order. The aim is faster loads with unchanged results.

Today, BuildNameOrder goes back over every record in loaded_. For each one, while the order still holds, it calls nameAt, tracking an `owned` counter into ownedNames_, then compares the name with the one before to decide `sorted`. It also reads r.id to build the key. That is a second pass over records that AppendLoaded just handled. I will make both checks in AppendLoaded instead, while the record is at hand. loadSorted_ records whether the names have come in order so far, with equal names still counting as ordered. idsInOrder_ records whether each record's id equals its place plus one. When that holds, keyOf can take the key number from the index and never touch the record. keyOf therefore takes an id rather than a record.

One catch is that a name kept in ownedNames_ can move when that vector grows. The previous name therefore has to be copied into lastOwnedName_. ResetRecords must reset all four new fields. With the file in name order, objects should probably mirror UnsortedObjects rather than copy it. Tests should cover ordered and unordered files, equal IDs, owned names such as IconData's main record, ids that skip numbers, and a reload after a reset.